The QCOMPARE that checks the "Archivo" menu entries in the menu bar test is not laid out the way the project's formatter would lay it out. That makes the formatting check flag the file and adds noise to future reviews. The file should be reformatted to match the formatter, with no change in what the test checks.

The test collects the menu bar's top-level titles and compares them with "Archivo" and "Tirada". It then compares itemsOf on each submenu with an expected QStringList. Each entry is written as "text|shortcut", and "-" stands for a separator. The first comparison is currently wrapped with the arguments aligned after the opening parenthesis. The items are grouped so the line length doesn't match what the formatter produces: the formatter wants the QCOMPARE arguments broken onto their own indented lines, and it packs the separator onto the same line as "Configuración de la tirada…|Ctrl+,".

I am only rewrapping. Every string literal and its order stays exactly as it is, including "Importar…|" with its empty shortcut and the two "-" separators. That way the assertion is unchanged. I'll leave the second QCOMPARE for the "Tirada" menu as it is, since its current layout presumably already satisfies the formatter. There is no new behavior to test. The existing test still pins down the full item order and the shortcuts for both menus.